The Kalman heading filter and the heading running sums are sometimes called from a thread of their own. When they run there, they write the kept unit-vector and running-sum rows along the whole row on that one thread, and they take fresh page faults as the rows grow. We want a way for such a caller to get these rows ready beforehand, using the point-block pool. The filter and the sums must still match their single-loop references bit for bit. Getting the rows ready must never make them count as filled.

The heading cache `Kept` holds its rows in `std::vector`. `heading_unit_vectors` copies the heading with `assign` and resizes cos and sin. `running_sum_rows_to_fill` resizes the sum rows to heading.size() + 1. Each of these writes the new elements on the calling thread. A caller running the filter on its own thread therefore pays for the first touch of every page there. The plan is to move the rows to `KeptRow` with `row_for_overwrite`, do the heading copy over `for_point_pieces`, and add `prepare_heading_pass`. That function computes the unit vectors and sizes the sum rows ahead of time. Zeroing or pre-sizing in the pass itself would only move the same single-thread cost around.

Readying the sum rows must not set `sums_valid`. Only `running_sums_filled` may set it. If readying set it, the next `heading_running_sums` would hand back rows that were never filled. When the sums are already valid, preparing should leave them alone. The rows also have to stay correct as they grow: a short row followed by a longer one must produce full-length, correct results, and so must the same row passed twice.

The test should cover the same cases. It runs the filter on a short row, then on the full row, then on the same row again, each time after `prepare_heading_pass`. Each run is compared with `reference_kalman` and with `reference_running_sums`. The test then reflects the heading into new values, calls prepare only, and checks that `heading_running_sums` still recomputes the sums correctly instead of returning rows that were only readied.